When the visual-properties file holds a colour, number or size that fails to convert, the load stops with a conversion error but leaves the grid half-changed: the entries read before the bad one keep their new values. A failed load should leave the grid looking exactly as it did. The fuzz target should hold the reader to that.

Today the header says a conversion error ends the load and that the entries before it keep their new values. So TVisualPropsFile::Apply can fail partway and leave a mix of old and new looks. The reader is being reworked so that it converts every value before it assigns any. Each entry's read then returns an Assignment to run later, or an empty one when the value leaves the property as it is. The fuzz target says nothing about the grid after a failure, and it should. Before calling Apply, I will take file.ToText() as a snapshot. In the EConvertError handler I will check that ToText() still equals it.

Comparing ToText() output is simpler than comparing each property one by one, and it covers everything the file can write. One edge case: the grid is static and keeps what earlier inputs left. Because of that, the snapshot has to be taken per input, just before Apply, and not once at startup. The top comment of the fuzz target needs to state the new promise too: a failed load leaves the look as it was.